The document's list of trains is spelled out as a vector of TTrain in dozens of places: the document editor, the live checks, the recovery writer, chart and track layout, benchmarks and the tests. Any change to how the trains are stored would mean touching every one of these signatures and locals. The train collection should have one shared name used everywhere, so it can later change in one place while every behaviour stays as it is today.

The document-wide rename is underway. DocumentEditor::Trains, the Source structs of LiveChecks and RecoveryWriter, DrawChart, LayoutTracks, AppendRecoveryTrains and the test helpers all move to TrainVector. This train list test file has to follow. Its WindowFixture::SetTrains now takes a TrainVector, and five test bodies each build a local std::vector<TTrain> and pass it there. Those are oddAndEvenNumberColumns, homeAndEndChooseTheFirstAndLastTrain, onlyAChoiceMovesTheSelection, shorterListMovesSelectionToTheLastRow and bringRowIntoView. While the name is only an alias, the old spelling would still compile. It would stop compiling, or start copying, once the underlying type differs. So I spell the locals with the shared name rather than leave them as they are.

I don't change anything else in the tests. They only need the name to support default construction, push_back of a MakeTrain result and being copied into SetTrains, which passes it into Document::Load together with the header. Whatever TrainVector becomes has to keep that interface, or these tests and the other callers built the same way will break. The test logic, case tables and row counts stay as they are. Passing these tests unchanged is the check that the rename altered no behaviour in the train list. I still need to search the project for any remaining uses of the old spelling, since a few leftovers would hide until the type really diverges.